The test helpers that build channel maps and object templates from a plain description use a "Spec" naming, MapSpec and TemplateSpec. Tests name their local copies `spec` to match. That word is easy to confuse with a test specification, and it fits poorly with how the rest of the test code talks about these values. Users of the helpers must now write zkgltest::MapDescription and zkgltest::TemplateDescription. Every test that builds a map or template should read the same way, with no change to what the tests check.

Today the shared test header defines a plain aggregate, MapSpec. It holds the bones, run codes, constants, partners and an optional default mask. MakeMap takes one by const reference and lays out a PoseDofMap record in the arena from it. There is a similar TemplateSpec that MakeTemplate consumes. The pose tests in this file have a FiveBones() helper returning a MapSpec, and one test copies and tweaks that value twice in a local called `spec` before handing it to MakeMap. This is a naming problem, not a behaviour one. "Spec" reads like "test spec" inside gtest files and blurs what the value is: a description of a map's parts.

I am renaming the types to MapDescription and TemplateDescription. I am also renaming the parameter and every local from `spec` to `outline`. If I kept `spec` as the variable name, the old vocabulary would linger at every call site. I could add a `using MapSpec = MapDescription;` alias so callers migrate gradually, but the helpers live only in the test tree, so a clean rename everywhere is simpler. It also leaves no second name to drift back into use. Designated initializers such as `{.instanceSize = ..., .initialData = ..., .initialSize = ...}` keep working, because the member names do not change.

In this file the change touches FiveBones(), which now returns and builds a MapDescription named `outline`. It also touches the test where a run reaches past the pose data. That test first swaps the last run code for one needing 16 pose floats. Then it reassigns `outline = FiveBones()` and pushes a sixth one-bone run. Both assignments and both MakeMap calls need the new name. The continuation indent of the long runCodes initializer in FiveBones lines up with the old name, so it will look slightly off. I can leave it or reformat it, but it has no effect on behaviour.

Elsewhere the header's struct and MakeMap signature change, and so does every use of `spec.` inside MakeMap's size computations. The same applies to MakeTemplate and its struct. The callers also need updating: the sampling-plugin, data-check, eval-plugin, skeleton-fixup and the two SlotPose helpers. That includes the Case struct whose `spec` member becomes `outline`, plus its use in ObjectTemplate::Create. I should grep for any remaining MapSpec, TemplateSpec or `spec.` references in the tests, since a single miss breaks the build.

No new test is needed. The existing tests must build and pass unchanged. In particular, UnpackSqt must still return false and leave sqts[3] marked when the last run overruns, and it must still fail for the six-bone map.